Today the page can list recent print jobs, but it has no way to learn the printer's own condition: whether paper ran out, the cover is open, or the printer has stopped answering. Staff find out only when a print fails. The page should be able to start and stop watching a configured printer, and to ask for its latest known status. When nothing is being watched, the answer should be null.

Right now the printers command table holds a single entry, get_recent_print_jobs, backed by the job manager state. Nothing keeps polling a printer between jobs, so status changes go unnoticed. I'm putting the monitor in its own managed state, PrinterState, not bolting it onto the print job manager. Its lifetime (started and stopped by the page, bound to one PrinterConfig) is separate from job tracking. It takes an emitter built with emit_through(app), so status changes can probably reach the page as events. The app builder registers it right after FontState and before PrintJobManagerState, and the registration-order test needs updating to expect that slot.

The three commands are thin wrappers. start_status_monitor reads a required "config" argument and passes the parse error straight back if it fails. It then awaits start_monitor with the app runtime. stop_status_monitor awaits stop_monitor. get_printer_status returns null while no status exists, otherwise the status serialised to JSON. Whether starting twice replaces the running monitor, and whether stopping an idle one is harmless, depends on PrinterState and still needs a look. For tests, the fake printer needs set_status so its DLE EOT answers can change mid-run, read under the mutex. The event recorder needs a bounded wait_for so tests can wait for monitor events without sleeping. A test should pin down that a paper-out, cover-open or silent printer produces an event and an updated current status.